Saving a memory stream to a file writes straight into the target. A failed write leaves a broken file, and links, read-only files and the source under another name are all overwritten. It should save the way graphics do: the file is replaced only when complete, refused targets stay untouched, and the error gives the system's reason.

Today TMemoryStream::SaveToFile opens the target with TFileStream in fmCreate mode and writes into it directly. A write that fails partway, such as on a full disk, leaves a truncated file, and nothing checks what the target is. TGraphic::SaveToFile already does this properly. It fills a platform::TempFile beside the target through a THandleStream on a duplicated handle, closes the stream, and calls Replace only when the temporary file is whole. If the system refused a write and the error has no reason, it attaches SystemErrorText of the stream's LastError. Copying that block into the memory stream would give two copies of delicate error handling.

So I move the body into one free function in the streams header. It takes the file name and a callback that writes to the stream. Both SaveToFile methods become one-line calls passing a lambda that calls SaveToStream. The header needs <functional>, and I note on TMemoryStream::SaveToFile that it now saves the same way. Callers of TMemoryStream::SaveToFile probably need a look, since it no longer follows links or writes through read-only files. A test should pin down the target rules from outside. A new or existing file is replaced. A symlink, a read-only file, the input itself or a hard link to it are refused with the matching message. Taking a snapshot of the folder before and after shows that refused targets are left unchanged and no temporary file remains.